When two conversions write into the same database directory at the same time, both read MASTER with N entries and both write N+1, so one security silently disappears. A second conversion should refuse clearly instead of losing data. A crashed conversion must not block later ones.

Today CConverter::Run truncates the symbol and name and then goes straight to CheckOutputDirectory and on to the MASTER update. Nothing stops a second process from doing the same in the same directory. Each one reads the entry count, appends its security and writes the count back, so the later write wins. I want an exclusive advisory lock on the output directory, taken once without waiting, and held for the rest of Run as a local object. It must be released by the system when the process dies, which a plain marker file would not be. If the lock is busy, Run fails through Fail with a message that names the path and asks the user to try again.

I only try the lock when m_szPathOut is already a directory, so CheckOutputDirectory still handles a missing path. An Unavailable result, such as a read-only directory, is let through for the later checks to report. The test forks a child to hold the lock. While the child holds it, the second run must return 1, leave MASTER byte-for-byte unchanged and show the "Another conversion" message. After the child exits without unlocking, a retry must succeed and leave no lock file behind.